The setup wizard accepts a relay name and a local domain that contain control characters, for example a line break. These values go out to the relay exactly as written, so a bad value can end a command early. The wizard should refuse such values at setup, before anything is saved.

Right now main() checks that the mail folder is an absolute path, and it checks the domain and postmaster for emptiness and the postmaster for forbidden characters like "/", "\", "," and "@". Nothing checks a.gateway or a.domain for control characters, yet both reach the relay as they are. The domain, for instance, probably becomes this system's greeting on the SMTP send side. The admin tool and the applet now refuse such values through pv::IsProtocolSafe, and the sender stops the run when it meets a line break. The wizard should refuse early too, so a bad value never gets written only to fail later.

I'm putting the check right after the mail-folder test and returning 2, the same code the other argument errors use. It needs an include of core/ProtocolText.h. The message names both fields, since a single test covers them. An empty domain still falls through to the existing check. A test should confirm that a gateway or domain containing "\r" or "\n" exits with 2, and that an ordinary name still passes.